When I save the results, scorecards or table centres, or publish results as HTML, the save dialog opens without a sensible file name or in the wrong folder. Afterwards nothing tells me where the file went. Print-to-PDF also uses a generic job name. Each save should propose its own file name in the tournament folder, and the window should confirm afterwards where the file was saved.

Today the save menu handlers in TTavolario call saveResults, publishResults, saveScorecards and saveTableCards and throw away the boolean each returns. Those functions call chooseFile with an empty string, or just "Risultati.html". So the dialog falls back to the last chosen name and the initial folder, with a fixed .txt filter. I am reshaping the dialog request so the folder, name and filter travel together, and printing gets a PDF path. The window only has to react to success. When a save returns true, I show "Salvato: " plus the dialogs' lastSaved() in the status bar, so that needs the QStatusBar include and a small showSaved helper. A cancelled or failed save leaves the message alone.

lastSaved() must return the full path chosen, not only the file name. The Qt chooseFile now stores the full path in lastChosen_. The test should pin down that each command proposes its own name and filter in the tournament folder. It should also check the PDF path offered to the printer, and that the status bar text names the last file saved.